The full test's details view shows a read speed figure and a read line on the speed chart even when the read-back may have been served from this computer's cached copy rather than the card. That figure measures memory, not the card, and it misleads users. When the read-back is unconfirmed, hide the read speed and read line, but keep showing the write speeds.

Today `FullDetailsModel::chart()` always passes `result->readSamples` through as the read series, next to `manifest.writeSamples`, over the larger of the map's `totalBytes` and `cardBytes`. The result already records whether the read-back reached the card (`readBackReachedCard`). When it is false, the read samples probably reflect cache speed, so I empty the read series in `chart()`. I route this through the model's existing unconfirmed check (`readBackUnconfirmed()`) so the chart and the speed figures rely on the same condition. The figure side, `speedFigures`, presumably needs the same treatment, with "—" shown for read.

The write samples did reach the card, so they stay. The test extends the existing speed-section case. After checking the normal read line equals `readSamples`, it flips `readBackReachedCard` to false and re-sets the input. It then pins down four things: read figure "—", write min still 15 MB/s, empty chart read series, and an unchanged write series.